Every GText keeps its own copy of the charset name, even when that name is "us-ascii". Nearly all header text is plain ASCII, so loading a large mailbox index or parsing many messages creates one small heap block per text field just to hold the same name again and again. That is wasted memory and wasted allocation time. I want plain-ASCII texts to cost nothing extra for their charset. Callers must see no difference: Charset() still reports "us-ascii", and comparison, conversion, merging and header encoding behave as they do now.

Today the default constructor initialises charset_ to kUsAscii, and Set, Reset, Append and the plain path of DecodeEncodedWords all assign kUsAscii when they have no name or an empty one. Every plain-ASCII object therefore owns a GString holding "us-ascii". The GString class never returns null from Buffer(), and an unassigned string reads as "". That gives me a free sentinel: an empty charset_ can stand for us-ascii, and a default-constructed GText then needs no block for its charset at all.

I considered two other ways. One is a separate flag next to the name. The other is some shared, interned GString. A flag adds state that has to stay in step with charset_ everywhere. Interning would need sharing machinery that GString does not offer. The empty-name convention needs neither. Charset() stops being an inline accessor and returns a function-local static GString holding kUsAscii whenever charset_ is empty, so callers still get a const reference to "us-ascii". A small private StoreCharset handles all writes. It maps null, "" and an exact "us-ascii" to an empty charset_, and stores any other name as given. The default constructor can then be defaulted. Reset and the plain branch of DecodeEncodedWords assign "". The header comment on charset_ should say that empty means us-ascii.

Every internal reader of charset_ has to go through Charset(), or it would now see an empty name. That covers TextIn and FitsIn passing it to Convert and Fits, the MergeAppend call in Append (for both this and other), the "=?…?Q?" prefix in EncodedHeaderText, and operator==. Append and DecodeEncodedWords write their merged result back through StoreCharset, which turns an empty result into the empty name, as the old code did with kUsAscii.

Some edge cases. The StoreCharset match uses strcmp, so it is case-sensitive. "US-ASCII" is stored as written and is not reduced to the empty form. That costs a block but stays correct, because operator== compares with EqualsNoCase on the values Charset() returns. A default object and one set explicitly to "us-ascii" must compare equal. The static in Charset() is initialised once, thread-safely, and outlives every caller. Assigning "" to a GText that already holds a block probably just reuses that block, which is acceptable.

Tests should check the following. A default GText reports "us-ascii". Set with nullptr, "" and "us-ascii" all report it and compare equal to one another. A name like "utf-8" survives Set, Append and decoding unchanged. Reset returns to "us-ascii". Plain input to DecodeEncodedWords yields "us-ascii". EncodedHeaderText on a default object still begins with "=?us-ascii?Q?". Conversions through TextIn behave as they did before.